When a mouse is opened, the program cannot tell whether its firmware is too old for the model or is a version known to need repair. Each model should state these firmware thresholds, so users get the right warning (the update warning or the repair prompt) when the mouse is opened.

Right now each model's description in ModelInfo only says, for firmware, whether the program flashes it through the NUC123 boot loader, via nuc123Flash and flashesThroughNuc123. Nothing records the oldest acceptable version or a version known to be broken. Any warning at open would have to hardcode versions per model somewhere else. I want two per-model fields. One holds the minimum firmware, where anything older gets warning 26 and 0 means no minimum. The other holds a version needing repair, which gets warning 25 and -1 means none. The sentinels differ because 0 could be a real version to flag for repair, while a minimum of 0 naturally excludes nothing.

Callers should not read the fields directly. A single outdatedFirmwareWarning(type, version) returns 25, 26 or 0, and repair takes precedence over the update warning. Each model table entry needs both values filled in, and the open path probably needs to call the new function. Tests should cover these cases:
- a version exactly equal to the minimum gets no warning
- a version one below the minimum gets 26
- the repair version gets 25 even when it is below the minimum
- an unknown type (0) gets 0